When saving the report as PDF or printing it fails, the results screen sometimes has no reason to show. The caller then makes up its own fallback text, such as "the printer did not take it". Each failure should instead arrive with its own explanation, so the clinician always sees the real cause and no empty or generic message. The calling code should also be simpler.

Right now saveAsPdf and print in FrmResults pass a QString out-parameter into saveReportPdf and printReport. saveAsPdf checks a bool, and print switches over Printed, Cancelled and Failed. Since that string may come back empty, each caller carries a fallback message. The report code is moving to base::Expected, which carries an error text that the caller can read through error(). The settings save and the other screens are moving the same way. That removes the empty-string case: a failure must have a message, so the fallbacks can go.

For saving, I check the returned Expected<void> and call markSaved on success or warn with saved.error() on failure. For printing, Expected<Printing> covers failure, and the value still tells a cancel apart from a print. Only Printed marks the visit saved, and Cancelled does nothing. Tests should pin this down: a cancelled print leaves the visit unsaved and gives no warning, and a failed save or print shows the reason that the report code gave.